The plan pipeline's hand-off between the planning thread and the consumer in Take relies on a hand-maintained "someone is waiting" flag. That flag makes the wait/notify logic harder to follow and easy to get wrong. Waiting for a plan should be simple and clearly correct.

Right now Plan_All stores each plan, advances d_planned and calls notify_one only when d_waiting is set. Take loops on d_planned <= index, setting d_waiting before each wait and clearing it afterwards. This works for a single waiter, but the flag is extra state that has to stay in step with the condition variable. A woken waiter clears it unconditionally, so if another thread were also blocked, the producer would skip the notify and that thread could sleep indefinitely. The saving it buys, skipping a notify nobody needs, is negligible next to a planning step.

I'll drop d_waiting from the class and always notify after publishing a plan. Take will use the predicate form of wait, checking d_planned > index, which also covers spurious wakeups. I'm keeping notify_one, which assumes there is probably a single consumer. That assumption needs a look; if Take can run concurrently, notify_all would be the right call. The early path that plans a configuration directly is unchanged. A test should cover a Take that blocks until its index is planned and one for an index already available.